Stepping a cursor forward through records it has already read ahead still costs more per step than it should. Each step takes and releases the table's lock and asks whether the table has BLOB fields, and all three are out-of-line calls even when the kept answer is still valid. I want that per-step path cheap enough for forward scans to gain from read-ahead. The BLOB answer must still be refreshed whenever field definitions or the field manager change.

Today the table data class only declares `Lock`, `Unlock` and `HasBlobFields`, and their bodies live out of line. `HasBlobFields` already keeps its answer against `FDefinitionsStamp` and the field manager it was found for, so the real work is rare. Even so, every caller pays a call to reach the check. The cursor's fast path for kept read-ahead records will hold the lock once per step and ask the BLOB question once per step. That makes these calls the main cost left.

I'll move the cheap path into the header. `Lock` and `Unlock` forward straight to `FDatabaseData`, so the header needs the database data include for that type to be complete. `HasBlobFields` compares the kept stamp with `FDefinitionsStamp`, compares `LBlobFieldsOf` with the current field manager, and also checks that a field manager exists. If any of these fail, it falls to a private out-of-line `FindBlobFields`, which works the answer out and keeps it. A missing field manager therefore always takes the slow path and is never cached. In debug builds, each cached answer is checked against the fields by `DebugCheckBlobFields`, which catches a definitions change that forgot to move the stamp. I prefer this to caching the answer in the cursor: it keeps one owner for invalidation.

The source file has to drop the old out-of-line bodies and define the two new helpers. Tests should pin down four things. Adding or removing a BLOB field flips the answer. Swapping the field manager forces a recount. A table with no field manager still answers correctly. Lock and unlock stay paired across a read-ahead step.